Today every change to any window or control bumps one counter shared by the whole desktop. The frontend can therefore only tell that something changed somewhere, and it has to bring every window up to date. Setters also report a change even when the new value equals the old one, which causes needless redraws. I want each window to say when it, or any of its controls, last changed, and when its own facts last changed. Setters should report only real changes. A window's caption should also behave like the caption of labels, buttons, frames and menus, so the driver and frontend can handle captions in one way.

Right now Form::Changed calls desktop_->NoteChange(), so all changes across the desktop land on one counter. The frontend cannot tell which window moved or which control was redrawn. Each Form setter (SetLeft, SetEnabled, SetCaption, Show, Hide and the rest) assigns and then calls Changed without checking whether the value differs. So assigning the same caption twice looks like a change. Form also keeps its own caption_ with a hand-written Caption/SetCaption pair, while controls that have captions get theirs elsewhere.

I'll give each Form its own clock_ and an own_change_ stamp. Changed becomes an inline call that sets own_change_ to the incremented clock. LastChange returns clock_, which covers the window and all its controls. LastOwnChange returns the window's own stamp. Controls stamp themselves through a private StampControlChange that Control reaches as a friend, and they keep the result in their own last_change_. I prefer per-window clocks to per-object counters compared against a global value: with them the frontend can remember one number per window and then ask which controls are newer than that number. Every setter then goes through the Assign and AnyAssigned helpers. AnyAssigned takes every Assign as an argument, so all of them run before the result is combined. Move therefore updates all four fields and stamps once.

For captions, Form will derive from Captioned, declared in capabilities.h, which also holds the caption for controls. Form overrides CaptionChanged so that it calls Changed. The caption then stamps the window's own facts, the same as any other property. Its caption_ field and accessors go away. Show needs care: it should stamp when either visibility or the owner actually changes, and it should leave the owner alone when owner is null. I'll also reword the ControlBox comment and drop the claim that the flag must be set before the window is first shown.

Other pieces have to change as well. Control::Changed must stamp through its form. The old desktop change-count test goes. Callers of ChangeCount and NoteChange still need a look. Tests should check several things: a window's caption can be set through a Captioned pointer like a label's; setting a property to its current value leaves both stamps unchanged; changing a control advances LastChange but not LastOwnChange; and Move stamps only once.